The HTML bookmark export is slow on large collections. Today each page is built up as a QString, and every bookmark row is handled as a QString that is then escaped and formatted. The whole page text is converted to UTF-8 with CR LF line ends only when it is written out. The export should produce byte-for-byte the same files, but faster, so that big exports take less time.

Right now CExportHtml keeps each Page's text as a QString. AddCell adds the cell to that string, opening a "  <tr>" row at every fifth cell and closing it with "  </tr>" once five are filled. Bookmark() receives a CQDDBRecordset row, which means every address and name is decoded into QString, escaped, and later encoded back. Since the file ends up as UTF-8 with CR LF, I'd rather keep Page::text as a QByteArray in that form from the start. I'll opt into the visitor's UTF-8 row path by returning true from TakesUtf8Rows and implementing BookmarkUtf8. AddBookmarkCell can then append escaped bytes directly through AppendHtmlEscapedCrlf.

AddCell gets split into OpenCell and CloseCell so cell content can be appended in place, without building a temporary string first. Folder cells still come from QString, so they go through a helper that normalises line ends and converts to UTF-8. The empty cell, the hotlist part and the footer never vary, so I'll build them once per run into members. Edge cases: trimming has to match QString::trimmed, so names that start or end with a non-ASCII character, once ASCII blanks are trimmed, fall back to the string path. Progress text for ASCII names can skip the UTF-8 decode. Tests should compare the new output byte-for-byte with current exports, covering rows that end mid-way through five cells, names with CR/LF, names with &<>", and non-ASCII names.